When a word set is jumped by number past its end, it lands on and draws the last word but does not count that word as shown. Every other jump that draws a word counts it. Overshooting should count the last word just like a normal jump, so the shown-words tally stays correct.

The test JumpByNumberOrByFirstLetters steps through inputs and checks, for each one, where the set stands (recNo), whether the word there was drawn, and whether it was counted as shown. Today the "99999" step expects the set to stop at kAllWords with the word drawn but not counted. The Step comment spells out that exception: counting is skipped "when the move ran past the end". The jump logic probably treats a clamped move as a different path and leaves out the count, even though the user does see that word. I want a clamped jump to count the word in the same way as an exact one, so the number-jump code needs to record the shown word on the clamped path too. I will look at where the count is kept.

In the test, "99999" should expect counted to be true, and the exception should come out of the Step comment. The "qqq" case stays as it is, since nothing moves there, nothing is drawn and nothing is counted. The other steps already expect true for both drawn and counted.